The invoice background-picture loader opens the file, reads it and checks it decodes as an image all by itself. Other places that load picture files probably need that same open-read-validate behaviour. It should live in one shared place so every caller gets the same checks and error messages.

Right now readPicture first checks the extension against PictureFormats, throwing a DbError for unknown formats. It then opens the file with QFile, throwing if open fails, reads everything, and checks it with QImage::fromData using the format from PictureFormats. If decoding fails it throws a DbError saying the content is not a valid image of that extension. That open/read/decode logic is general and not specific to invoice fields, so it is likely to be duplicated wherever pictures are loaded.

I'll move it into a shared PictureFile::read(path, format) helper. readPicture keeps its own extension check and passes the looked-up format. After that, the QFile and QImage includes are no longer needed here. I still need to decide where the error wording lives now, since the current messages say "背景图片" and use the shown name. Whether the helper throws DbError, and what text it carries, needs a look. Tests should cover a missing or unreadable file, a file whose content does not match its extension, and a valid picture returning its exact bytes.